On a real X11 session the switcher panel is only half wired in. The desktop the application frameworks talk to has no way to tell the X11 desktop that an own window painted or which hot keys were registered, so panel pixels and the Command+Tab grabs are not reliably delivered. Activating our own process can push X focus onto our windows, frontmost never returns to the user's app when the panel closes, and a window just focused can be displaced by its app's other front window. The panel should take no focus and ordering should stay consistent.

Today X11Desktop declares setRegisteredHotKeys and ownWindowPainted as plain members, but the common Desktop interface has neither, so nothing written against Desktop::current() can reach them. NSWindow::displayIfNeeded publishes its frame and stops there; on the simulated desktop that is enough because the compositor reads the frame later, but on X11 the pixels only reach the server through paintOwnWindow. I'll add both as virtuals with empty defaults on the base, mark the X11 ones override, and have displayIfNeeded call ownWindowPainted after publishFrame when the window has a number. Empty defaults keep the simulated desktop untouched. The switcher hot-key triple also moves into a shared switcherHotKeys() with the Carbon modifier constants, so the X11 grabs and the simulated symbolic table come from one place.

Activation is the harder part. activateApplication for our own pid currently falls through to raising and activating our windows if we have any, which hands the X focus to the panel. Instead, our own pid should only become frontmost for the input stream: a new setFrontmost records m_frontmost and emits ApplicationActivated once, ignoring repeats and unknown pids. The X focus stays where it is. setOwnActivationPolicy also needs an override that stores the policy and mirrors it into our m_apps entry, since there is no Dock to consult.

Then frontmost has to come back. refreshActiveLocked returns early whenever _NET_ACTIVE_WINDOW is unchanged, and closing the panel doesn't change it, so our process would stay frontmost forever. I'll have updateKeyboardGrab, once the panel is down, look up the client of m_active and call setFrontmost for it. refreshActiveLocked must also stop bailing only on an unchanged window: it proceeds when the pid differs from m_frontmost, except while m_keyboardGrabbed, so the window manager repeating itself doesn't yank frontmost away from the panel. The focus-changed AX notifications should fire only when the window really changed.

The ordering race: focusing a specific window asks for activation, then brings its process forward with frontWindowOnly; because the window manager hasn't restacked yet, windows.front() is the old front window and we'd activate the wrong one. Recording m_pendingActivation in requestActivate, clearing it when refreshActiveLocked sees that window active, and returning early when frontWindowOnly is set and the pending window belongs to the requested pid avoids that without waiting on the server.

Tests should pin down that activating our own pid leaves _NET_ACTIVE_WINDOW alone yet reports us frontmost, that hiding the panel restores the focused app as frontmost, that focusing a non-front window survives the follow-up app activation, and that painting reaches the server — hence an m_ownPaints counter bumped in paintOwnWindow and exposed as ownWindowPaintCount.